Two tests in the folder browser window test fixture each carry the same block of mouse-simulation code. The block selects the start of a card's name label by pressing to the left of the centred text and dragging to the end of a prefix. Because the code is copied, any fix to how the text position is computed, such as a font metrics quirk, has to be made twice, and the two copies can drift apart. The gesture should be written once in the fixture so both tests share it and stay easy to read, with no change to what either test asserts.

Both ASelectedCardsNameIsSelectedWithTheMouse… and TheNameUnderARestingPointerStaysALabel… build a QFontMetrics from the label's font. They compute the left edge of the centred text as half of the label width minus the advance of "notes.txt". They take the end point as that left edge plus the advance of "notes", at half the font height. Then they press at x 0, move to the end point and release there. The two copies match except that one works through `name->` and the other does the same. Each hardcodes the full text "notes.txt" even though the label already holds it, and both tests check that with EXPECT_EQ(name->text(), "notes.txt") or an equivalent lookup.

I'll move this into a static protected helper on the fixture that takes a SelectableLabel reference and the prefix to select. Inside, the full-text advance comes from label.text() instead of a literal. That keeps the centring maths in step with whatever the label actually shows, and it lets the helper work for other names later. A free function would also do, but the fixture already holds helpers such as indexOf, and it needs no fixture state, so static fits. I considered passing the end point in and letting callers compute it, but computing that point is the part worth sharing.

Edge cases stay as they were. Integer division for the left offset is unchanged. The press still lands at x 0 on the same y as the end, so it starts before the text. If the label is narrower than its text, left can go negative, but that was already true of the copied code, so it is not a new concern here. The callers now pass *name, and they already ASSERT_NE(name, nullptr) before doing so, so the dereference is guarded.

No test assertions change. Each test still expects selectedText() to be "notes" and no QDrag child on the grid. The second test still expects the selected item to be notes.txt. Running both tests after the refactor should confirm that the helper reproduces the same gesture.